The model's state (particle positions and speeds, the RF clock, the step time, exit and crossing energies) is tied to the platform's long double. It needs one 80-bit extended type, so results keep their x87 precision and rounding where long double is narrower or differs.

This header declares the run-state globals, RfClock and StepTime, as long double. Particle records, gap crossings, exit samples and the integrator helpers such as AddTo, Integrate and RoundToPixel also use long double. Every result then depends on what the compiler makes of that type. The comments speak of 80-bit stores and fistp on the x87, so the model assumes extended precision. A target where long double is only a double would change the trajectories and the rounded pixels. So I am moving everything to a single Extended type from model/extended.h and including that header here, since this header names the type in its externs.

The definitions of RfClock and StepTime, the particle structs, TGapCrossing, the exit records, Pass and the single-particle run all switch together. Literals such as 0.99L and 0.1803L become named constants, and std::lrint becomes Lrint. A test should check that a fixed headless run gives the same pixels, crossings and exit energies as before on an x87 build.